The person list shows its own error box when a person's initials already exist. That puts UI work in the data layer, and tests have to catch modal messages. The list should only report the duplicate and its text, and the calling window decides whether and how to show it.

Today TVeoPersonenListe::InitialenExistieren takes a flag, melden. When the initials exist and the flag is set, it calls the message sink itself: an error with an Ok button carrying kDoppelt. The test therefore checks the recorded sink entries. The rest of the data layer is moving the same way. The database returns failures as TVeoFehler, and Meldungen::aktuell now stops the program if no sink is installed. A data class that shows boxes on its own no longer fits. I'll change the second parameter to an optional out-pointer to a QString. A null pointer means the caller doesn't want the text. A non-null pointer receives kDoppelt only when a duplicate exists.

The test should pin down three things. The return value is unchanged. The string holds kDoppelt exactly when the initials exist and a pointer was passed, and stays empty otherwise, including for deleted entries. The sink records nothing in every case. The callers of InitialenExistieren probably still need a look, so they pass a string and hand it to MeldungFehler themselves.